The scenario runner and the host tests read the editor's fields by reaching into the shell's internal EditorInstance record through the editor window. This ties them to the editor's private headers and memory layout. They should read the fields through the module's own test interface instead, so the editor internals can change without breaking the scenario tooling.

Right now `ReadField` takes a `const EditorInstance&`, which `Scenario::instance()` gets by casting the result of `ShellInstanceOf(0, session().editor)`. Every reader (dump, `expect field`, `grid()`, `handles()`) therefore includes `editor/shell/editor_instance.h` and depends on the live record inside the module. I want the module to export a reader that fills a plain `EditorFields` copy. `Scenario` looks it up with `GetProcAddress` on `kReadEditorFieldsExport`. I could have kept passing a reference into the record, but a by-value snapshot holds no reference to the live record. The cost is that each `editorFields()` call re-reads the record.

The header now includes `qst_editor/editor_fields.h` and `qst/host_context.h`, and `ReadField` and the field-table lambdas switch to `EditorFields`. There are two failures and each needs its own message: a missing export, and a read that returns 0 because the window has no instance record. Tests should check that the dumped fields and the host test's `changed`, `untitled` and `libraryName` values still match.